The JPEG readers are moving to report how a decode went, including what the library said, and to stop showing the library's boxes themselves. Their shared result enum, which the writer also uses, is going away. The writer must keep working exactly as users see it today. When the library gives up while saving to a file or encoding into memory, the user still sees the library's own box, and the call still fails. A warning is still shown and the save still goes on. The in-memory result is still left empty after a failure.

The writer's Encode returns jpeg::Outcome, brought in by a using declaration. It sets up its trap with InstallErrorTrap(trap, false), which means aloud: a fatal error shows "JPEG Fatal Error" and a warning shows the two "JPEG Error" boxes. In practice it only ever returns Ok, or Fatal after the longjmp. SaveFromRgb compares against Outcome::Ok and EncodeRgb compares against Outcome::Ok. The internal header now drops that enum. InstallErrorTrap also changes from a quiet flag to a pointer to a record of the library's words. A null pointer means shown to the user, which the header says is the writer's case.

Encode has exactly two ends, so a bool says everything the callers need. I considered reusing the readers' new status type. Its Corrupt and Cancelled values describe a decode, and the writer never cancels, so the status would imply cases that cannot happen. I also considered handing the writer a words record and showing the boxes afterwards, outside the jump region. That would move the warning boxes from as they come to after the fact, which changes what the user sees for no gain. Passing nullptr keeps the current behaviour, and ShowFatal is now documented as the writer's box.

The edge cases stay as they are. A warning during compression shows its boxes, and Encode still returns true. SaveFromRgb returns false after a library failure without adding a box of its own, because the library has already told the user. It still calls ShowWriteFailure when Commit fails. EncodeRgb still clears bytes on failure. Grayscale input still goes through GrayRows first. With the enum gone, the using line has to go, along with both comparisons. I should also check that nothing else in the project includes the internal header and still names the enum outside the reader files.

A test should pin down the following. Encoding a small colour buffer and a small gray buffer into memory returns true with non-empty bytes. A null buffer, zero width or zero height returns false. Saving to a path that cannot be opened returns false. A save to a valid path still produces a readable file.